In the font dialog, a screen reader announces the enlarged-character preview, the character grid and the font list without any useful name, so a blind user cannot tell which control is which. Each of these should be announced by a name that says what it shows.

The constructor of FontDialog builds a side panel holding a loupe (a QLabel named "labelLoupe" that shows the character under the pointer, enlarged by LoupeZoom), a character grid and a font list. None of them has an accessible name. The loupe has no text of its own because it only shows a picture, and the grid and list probably have no caption tied to them. So assistive tools have nothing meaningful to read.

Other pages in this project fix similar gaps by setting a buddy where a caption sits beside the control. Here there is no caption to point at, so I set an accessible name directly on loupe, grid and list. I wrap the names in tr() so they can be translated. I put the calls next to the loupe's other setup lines. A test could query QAccessible::queryAccessibleInterface for each of the three widgets and compare text(QAccessible::Name) to the expected strings, in the same way the alarm spin box test does.